With the pawn hash enabled, evaluation can return a different score than it does with the table off. The pawn key does not say which side is at the bottom of the board. A board and its top-to-bottom mirror with the colours kept get the same key, once with white to move and once with black. A cached entry for one can be returned for the other, even though it describes the other side's structure and passers. Cached evaluation should always score the same as uncached evaluation.

Right now `probePawnHashKey` and `storePawnHashKey` find the slot and check the key from `widenKey(pawnKey)` alone. The entry holds the score, passers and pawn count as seen by the side at the bottom, which is the side to move. Take a white pawn on b4 with white to move and a white pawn on b5 with black to move. They have equal pawn keys. The first entry records white's own passer and the second records black's view of an enemy pawn, yet each probe would accept the other's entry. So a hit can give a wrong structure score, and a miss never would.

The fix I want is to key the slot on the pair (pawn key, colour). I can do that without touching the entry layout by XORing a fixed random constant into the key for black. `Random64[780]` is the side-to-move number already in use, so I'll define a small `slotKey` helper that leaves white keys unchanged and XORs that number in for black. Folding the colour into the key changes the stored check value, and often the slot, though the two views can still evict each other when their slots coincide. Another option is to put the pawn key into a side-relative form, but that means reworking `pawnKeyOf`/`computePawnKey`, which other tests compare against each other. The narrower change keeps those keys as they are. Both the probe and store signatures take the colour. `probePawnHash`/`storePawnHash` pass `currentPosition().colour`, and `pawnStructure` passes `p.colour`. The header comments need updating to match.

For tests, one test should pin the exact b4/b5 pair: assert the keys match, then check that with a table the second position evaluates the same as it does uncached. I'll also widen `HitsScoreLikeMisses` to cover the positions after legal captures, where mirrored structures with the other side to move probably come up often.